On the count page, fixed text labels set in the substitute font come out wider than the widths they were laid out for. Some run past the page edge or into neighbouring items. They should stay within their designed width and still be readable.

In CountPage's constructor each label is built from its definition, and gets its object name and a font from windowFont(def.font.pixels, def.font.bold). Nothing checks the label's resulting width against def.geometry.width. The face we actually get runs a little wider than the one the texts were measured in, so fixed Text labels overflow. Shrinking the pixel size would change the line height and the look against the other labels. Horizontal stretch keeps the height and only narrows the glyphs. So for Role::Text only, I compare label.width() with the design width. If it is wider, I set stretch to designWidth*100/natural, floored at 80 so text never gets unreadably squeezed.

Edge cases: a zero natural width would divide by zero, so I return early. Labels already within their width are left untouched. Bets and other roles stay as they are, since their contents vary. This relies on AutoSizeLabel reporting its fitted width right after setFont; that still needs a look. A page screenshot tool would let me check the layout by eye. A test should pin that an overflowing text label ends no wider than its design width, or sits at the 80 floor.